Today the drive list only shows real block devices, so a user who wants to work on a disk image file (say a saved card image) has no way to pick it as a drive. It should be possible to open an image by plain path or by file URL, as a file dialog would hand it over. It should then appear as its own disk named after the file, and the selection should move to it. A directory or a missing file must be refused.

Right now DriveListModel lists only what StorageDevices reports. After a refresh, updateDriveList sets m_lastDrive by matching disk name and serial. Nothing lets a file on disk join that list. I'll add an invokable on the model that turns a path or file URL into an absolute local path and asks StorageDevices to add it as an image. It returns false when that fails. The entry won't exist until the device list refreshes, so I remember the path in a member. When updateDriveList runs, it looks for a non-partition entry whose path matches, points m_lastDrive at it, and clears the pending path. This is better than picking an index straight away, because the list arrives later. Matching on path and not on disk name means two files with the same name don't get mixed up.

The backend's addImage still needs a look to confirm it refuses directories and unreadable files. The test should pin that down, and also URL decoding. A file name like "card #1 %é.img" has '#', '%' and a non-ASCII letter, which is where a naive URL-to-path conversion breaks. Once the image is opened, QTRY_VERIFY waits for lastDrive. The test then checks the entry's disk name, its path against the original string, its 3 MiB size, that it is not a partition, and that hasDrive finds it.